Two places ask the X11 window manager whether it keeps a window below the others (_NET_WM_STATE_BELOW), and they can give different answers. The startup platform choice has its own copy of the check. The backdrop code has another, which reads a shorter stretch of the root window's _NET_SUPPORTED list. On a window manager that advertises many atoms, one check could find the atom and the other miss it. The program would then pick a platform that expects a kept-below backdrop and not get one, or the reverse. There should be one check, giving the same answer both at startup and later in the program.

Today probeX in the platform choice file opens its own xcb connection and calls a local helper, supports. That helper interns the wanted atom and _NET_SUPPORTED with only_if_exists set, reads up to 4096 atoms of the property from the root window, and searches the list. The backdrop code's windowManagerKeepsBelow does the same job. It uses its own atom and rootOf helpers, reads only 1024 atoms, and counts the entries as an int. It also fetches its connection through x11Connection(), which is probably Qt's. That is why probeX could not simply call it: the probe runs before Qt has a connection. The cause of the possible disagreement is this duplication, and in particular the different read lengths.

I'll give the backdrop code an overload of windowManagerKeepsBelow that takes an xcb_connection_t*. It will read 4096 atoms and compute the count as a size_t, like supports does now. The parameterless version becomes a thin wrapper that returns false when there is no connection. probeX calls the overload with its own connection and keeps its short-circuit on answers, so a connection in error state is never queried. Then supports can go, along with <cstdint>, which only it used. <algorithm> may now be unused here as well, so I should check that. The header only needs a forward declaration of struct xcb_connection_t. That should fit xcb's own typedef of the same struct, but the include order deserves a look.

One thing still needs checking: whether the backdrop's atom helper interns names with only_if_exists the way supports did. If it creates the atom instead, the result is still correct, since a freshly created atom cannot appear in the list. The existing guard against XCB_ATOM_NONE stays. A test should pin down that both entry points agree. It should cover a _NET_SUPPORTED list with the BELOW atom placed past the 1024th entry, a list without the atom, and a missing property.